The test file still defines a helper in its anonymous namespace that writes a multi-page OVF fax with a black bar on each page. Nothing here needs it any more. It should be dropped so the file carries no dead test scaffolding.

Today `writeFax` builds an OVF file through `faximage::OvfWriter` and `FaxLineCoder`. Each page is 400 coded rows of 1728 pixels, and rows 101 to 299 carry a bar in bytes 20 to 59. The tests that called it probably no longer do, or now get their fax input some other way. An unused function in an anonymous namespace is dead code, and compilers usually warn about it. I could keep it "just in case", but a helper nobody calls drifts out of step with the writer API and hides what the file really depends on.

So I remove the whole function and leave `pdfPages` and the rest of the namespace as they are. I still need to check that no test in this file calls `writeFax`. I also need to check whether the OVF writer or line-coder includes are now unused here. Nothing behaves differently, so no new test is needed. The existing suite just has to build cleanly and pass.